While items are dragged with the select tool, their selection handles should not be painted. They should be hidden only once the move has actually started past the move threshold, and they should come back as soon as the move ends, whether the button is released, the drag is cancelled because the window loses the pointer, or the user switches to another tool that keeps the selection. This behaviour has no test yet. Drag state is being moved out of the view and into the tools, so the behaviour needs to be pinned down now so it doesn't quietly break.

Today the view owns one large `DragState`. It holds the mode, press, last and current points, the working rectangle, the resize handle and aspect, the band flags, and a `moved` flag set once a move drag passes its threshold. Tools reach into it through `DragInfo()`. I am splitting this up. The view keeps only a small `Gesture` (mode, press, press window and merge key). The select tool now holds its own `mode_`, `last_`, `moved_`, the resize start and the band. The remembered dialog choices move into a `ViewSettings` reached through `Settings()`.

The risk is in painting. Hiding the handles during a move probably depended on the view seeing that `moved` flag on its own drag state. Now the view can no longer read it, so the painting needs some other way to learn that a move is under way. The tool also has to clear that condition on every way a drag can end, not only on release. Cancel and tool change are easy to miss, because the tool rather than the view now owns the state. That is why I want a test that drives the real `EditorView::Paint` into a raster target and reads pixels. A test that only checks an internal flag would not catch this.

The test places a solid item at 100,100 to 150,150, selects it, and checks that handle 1, eight pixels outside the top-left corner at 92,92, paints `kOpaqueBlack`. Pressing at 120,120 and moving to 122,120 stays inside the threshold. Nothing moves and the handle must still show. That pins down the "only past the threshold" part. Moving on to 130,120 must move the item to left 110, and the handle's new spot at 102,92 must not be black. After `OnPrimaryUp` the handle appears there. Next, a second drag is cancelled with `CancelDrag`. The test checks where the item ends up (left 130) before the cancel and looks for the handle at 122,92 afterwards. A third drag is ended by switching to `CommandId::ToolZoom`, which keeps the selection. There `Drag()` must report `DragMode::None` and the handle at 142,92 must be painted again. A small lambda over an `initializer_list` of points does the press-and-move, so each case reads as one line. That is why the test needs `<initializer_list>`. It probably needs `view/FramePainter.h` for the raster target or the handle colour.

The test only checks that something other than black sits where the handle would be during a move. It does not assert what is drawn there. That keeps it independent of the item's colour and of whether the old handle position is also redrawn.

One existing test, `HandlesResampleBitmapsTheWayImageSizeLastChose`, sets the public `resizeResampling` field on the view. That field now lives in the settings object, so the test has to call `Settings().SetResizeResampling(mode)` instead. Other tests that touch `DragInfo()`, `NewGesture()`, `newLabelAntiAliased` or the other moved members probably need the same kind of update and still need a look.